Today a mail read and saved without any filter changing it can still come out different from what was read. A mail written with bare LF line ends is saved with CR LF. A large mail read from the file is never checked for bare CRs, though a small one is. A Content-Transfer-Encoding value that readers take differently, such as "base64," or "Base64 (x)", is neither settled nor explained. I want saves to keep LF-only line ends, large mails treated as small ones are, ambiguous encodings written in one plain form, and a list of reasons why a save rewrote a mail that nobody changed.

At present `LoadBytes` runs `WithLineEnds`, checks `HoldsBareCr` and, if it finds one, builds the bare-CRs-as-line-ends copy before parsing. It then reads the mail again that way, which is Python's reading, alongside the one by LF. `LoadFromFile` sends a large file straight to `InternLoadFromStream` with no second reading. Because of that, a large mail with a boundary hidden behind a bare CR shows different parts to different programs, and the filters never notice. Separately, `ContentEncodeType` only maps "binary" to 8-bit and returns eUnknown for anything else it does not know. A value like "base64," therefore leaves the part undecoded for the filters, while some readers decode it as Base64.

For the bare CRs, I don't want to run the second parse for every mail that merely contains one somewhere. I will have `InternLoadFromStream` return a bool that says whether a bare CR sat somewhere it could matter. A bare CR matters in a header line, in the line that ended the header, or in a body line inside a multipart where a piece after the CR begins "--". The parse records this in `TLoadState::MayDifferAtCrs`, using a static `MayDifferAtCrs(line, header)` check. Only then does `ReadAtCrsToo` run. It takes the converted bytes, so small and large sources share one path. For a large file this needs a `BareCrsAsLineEnds` that walks the `TMailSource` in chunks. It must carry the "last was CR" state across chunk borders and add a trailing LF when the source ends in a CR. The result of that reading goes into `FReadAtCrs`.

For line ends, `TTextStreamer` has to report what it saw while reading, through `GetSawCrLf` and `GetSawLf`. On the write side it needs `SetLfLineEnds`, which makes it write LF, including inside text handed to it that holds CR LF. `TMail` keeps `FLfLineEnds` only when every line end read was a LF alone. `SaveToFile` then writes LF in that case and CR LF otherwise. A mail with mixed line ends still goes out as CR LF. That is deliberate: one consistent form is better than guessing.

For encodings, the rule is defined by `mailparams::TransferEncodingReadings`. `ContentEncodeType` will take the header's known type first, and otherwise the first reading that function gives, so it never returns eUnknown. A missing field means 7-bit. `EncodingReadingsDiffer` lets `ReadOneStructure` flag a non-multipart part whose readings disagree. `KeepStructureRead` then rewrites the field to the plain name of the encoding that was read. It skips uuencode, which has no field name to write.

`ReadingChanges` on the mail collects texts from each part's `AddReadingChanges`, without duplicates. The reasons are:
- a structural field given more than once, with how many copies there were;
- a boundary written in two forms;
- a transfer encoding rewritten, with the old and new values quoted and CR/LF in the old one turned into spaces;
- fields behind a line that is no field, which needs a new `FFieldsBehind` flag;
- bare CRs read as line ends.

The transfer-encoding reason has to be produced before `KeepStructureRead` clears `FStructureDiffers`, so the order these run in still needs a look.

Tests should cover:
- an LF-only mail that round-trips byte for byte, and a CR LF one that does the same;
- a large file with a bare-CR boundary in a multipart body, which should read the same as the small-file path;
- a chunk boundary that falls right after a CR;
- a bare CR in plain text body lines, which should not trigger the second reading;
- "base64," decoding as Base64 and being saved as "base64", "x-foo" reading as 8-bit, and uuencode keeping its field;
- the exact reason strings that `ReadingChanges` returns.